The score is built from per-minutia evidence on each side, where every record is marked as first group, main group, rest, excluded or not found. Nothing checks that these marks agree with the current group's sizes. A miscount here would quietly skew scores. I want a consistency check that a test can call after scoring. It should confirm that each side holds exactly the group's first, main and found counts, and that no record has an out-of-range status. The group-size rule should also be written once. The name of the unreliable-partner helper should match its comment.

Today the group's first and main sizes are clamped in two places. prepareScoreParameters takes m_kernelSize and m_baseSize as ints and clamps them to n, keeping main no smaller than first. fillFoundMinutiaesData repeats the same rule with unsigned arithmetic. They agree now, but nothing ties them together. The statuses written by fillFoundMinutiaesData (FS_FIRST for k < f, FS_MAIN for k < m, FS_REST otherwise) only line up with the sizes the score reads because the two copies happen to match.

I'll pull the rule into one small helper in an anonymous namespace, ahead of Matcher100::calcScore, and have both callers use it. Each copy clamps first to n, keeps main at least first, and caps it at n. I want to confirm the helper gives the same result on the edges. When m_kernelSize exceeds n, first becomes n. When m_baseSize is below first, main is lifted to first. When m_baseSize equals or exceeds n, main is n. The helper returns unsigned values and prepareScoreParameters casts them back to int, so calcTopologySim still gets the same f, m and n.

For the check itself I'd rather have a free function over a plain MinData array than something tied to the matcher's state. A unit test can then feed it hand-built statuses. It tallies statuses into an array indexed up to FS_NOT_FOUND and rejects anything above that immediately, so a stray value can't index out of bounds. It derives the cumulative counts: first, first plus main, then that plus rest. It compares those with the expected sizes, and also requires that found, excluded and not-found records together cover numNest. The last condition catches a status that falls below FS_NOT_FOUND but isn't one of the five named ones. Only the first numNest records are read.

On top of that, a const Matcher100::checkMinDatas derives f and m through the same helper and checks both sides. It uses m_numFound and each side's m_numNest against m_work's probe and gallery m_minData. Deriving the sizes the same way means the check tests the filling, not a second copy of the rule. The declaration has to go into the score header next to calcProbs, and the member into the matcher class.

Separately, bestUnreliablePair's comment already calls it getBestUnreliablePair. I'll rename the function to match, since the comment's name fits the project's getter style better than the function's. That means updating the two call sites in findUnreliablePairs and dropping the redundant name prefix from the comment.

The tests should pin down the exact contract. The unit test should use six records: two first, one main, one rest, one excluded and one not found. It should accept the matching sizes and also a numNest of 5, which shows the sixth record is ignored. It should accept a sixth record turned into rest, with found raised to 5. It should reject a wrong first, main or found count, and a status one past FS_NOT_FOUND. A test on real prints should set m_baseSize below the pair count on each kernel group, so the rest group is actually exercised. It should then run calcScore for both CS_BRANCH1 and CS_BRANCH2_LIST and expect the check to hold on both sides each time.